Typing in the closed procedure list does not reach procedures by name, because each entry begins with a status symbol. Typing should jump to the procedure whose name starts with the letters typed, ignoring case. A pause should start a new name.

Each procedure list entry is a status symbol, a blank, then the procedure name. Any search that matches from the start of the entry text therefore meets the symbol first. Key presses reach the window's eventFilter, which passes them to Form_KeyDown. I plan to catch typed text first, but only when cboProcedures has focus, the key gives printable text, and neither Ctrl nor Alt is held. The match should skip past the first blank and compare without regard to case. Letters typed within QApplication::keyboardInputInterval join into one name. A fresh name is searched for after the current entry, wrapping round to the top, so typing the same letter again moves on. If nothing matches, the key is still taken, so it does not fall through to the window's own keys.

The matching itself gets its own unit test. In this use test, I key "p3" into the list and expect CurrentProc to become 4. That is probably the fixture's procedure with that name, and it is reached through setCurrentIndex. I then send "(" after a delay longer than the input interval. It must start a new search and land on index 0, the "(General)" entry. That pins down both the pause reset and the fact that the symbol is skipped.